When the camera's stream aborts partway through face verification on the unlock screen, the face check keeps waiting and never ends, and the user is not told anything. The screen should notice the failure, stop the face check, and tell the user by camera name to log in with their password.

Today UnlockDialog starts the graph in startVerification and only tears it down through releaseGraph. It has one timer, the idle timer on id 1, and id 2 is taken by the input grab. Nothing asks the graph manager whether streaming has failed. So if DirectShow aborts the stream, probably from an unplugged device or a driver fault, the dialog keeps waiting on frames that never come. I plan to poll instead of relying on a callback, because the error probably surfaces on a streaming thread, while a wxTimer event runs on the UI thread. There it is safe to call releaseGraph and showMessage.

I am adding a second timer member on id 3, wired in the event table. It starts at 500 ms once verification starts, and releaseGraph stops it, so every teardown path stops the watch and a later tick cannot fire against a destroyed graph. The handler reads graphManager->streamingError(), treating a null manager as S_OK. On failure it logs the HRESULT, releases the graph and shows the message. The password path is left alone. A test should abort the stream and check that exactly one message appears and the timer is then stopped.